In the network configuration dialog, the pages inside the tab widget show a black background behind their text under Qt 6, which makes the labels hard or impossible to read. The pages should show the normal dialog background again, while the tab area stays transparent as it was meant to.

Right now CNetworkConfig gives m_tabs the style sheet "QTabWidget{background:transparent;}". That selector matches the tab widget, but the background rule also ends up giving the child pages a transparent window colour. Qt 6 then paints that transparent colour as black under the page contents, so the texts sit on black. What I actually want transparent is the frame around the pages, not the pages' palette.

The narrowest fix is to target the QTabWidget::pane sub-control rather than the whole widget. The pane keeps its transparent look, and the pages keep their inherited window colour. I'd rather not drop the rule entirely or set autoFillBackground on every page, because that would change the intended look or spread the workaround across the pages. I'll leave a short comment saying why it targets the pane, so nobody broadens the selector again. For checking, I open the dialog under Qt 6 and confirm each tab page shows readable text on the normal background, and that the Qt 5 appearance hasn't changed.